The master-screen contract tests need to cover the user and user-level screens, but those screens have no pick routine. Today the tests that exercise picking assume every screen has one, so these rows cannot run. The pick-dependent tests should skip such screens cleanly while the remaining contract checks still run.

I am adding rows for the user and user-level screens to the master screen table. Each has a null Pick entry, an empty search string and an empty expected key, because neither screen offers a pick dialog. Three tests call the pick path after seeding and logging in: pickReturnsKey, escapeGivesNull and newDataNeedsAddRight. With a null Pick they would probably dereference it or fail for reasons that are not real contract violations.

The least intrusive fix is a guard right after fetching the row in each of the three tests: if screen.Pick is null, QSKIP with a short reason. I skip rather than drop these rows from the data, because the other contract tests, such as firstRequiredFieldIsNamed, should still run for the new screens. In newDataNeedsAddRight the guard comes before QFETCH, so both mayAdd variants are skipped. Any other test that touches Pick still needs a look for the same guard.